childPath accepts "..." as a name inside the bank folder and maps it to "C:\Banks\...". On Windows, Win32 drops a trailing dot, so that path opens the folder itself rather than an entry below it. Names like this should be refused, the same as "..".

Today the test for names inside the folder expects "..." to map to "C:\Banks\...", so childPath treats it as an ordinary component. Win32 path normalisation strips final dots, though. "C:\Banks\..." therefore comes out as the folder itself, not a child. The existing refusal of ".." and "." components does not catch this because the check probably compares a whole component against those exact strings. I'll move "..." from the accepted cases to the refused list, with a comment saying why, so the expectation records the Win32 behaviour.

The code behind childPath needs a matching change. A component made only of dots is the clear case to reject. A component ending in a dot, such as "a.", is also trimmed by Win32, so I still need to decide whether to refuse that too, and whether trailing spaces should get the same treatment. Rejecting trailing dots in general is probably safest. Whatever rule I pick, the test should pin "..." as refused and check that normal names with interior dots, such as "a.wav", are still accepted.